The solver misses a way when only a fraction will do. With keys 1, 2, 7, division and minus, the target 422 cannot be reached with whole numbers alone. It can be reached as 211/(1/2). The solver should find that way and never treat 1/2 as a whole number.

The ways_data rows show that the solver prefers whole numbers: "whole numbers before a fraction" expects 5+7+7+7+7 rather than a fraction. It also handles bracketed fractions, as in 7/(1/7). For 127/- and the target 422, no whole-number way exists inside the reach. One way is to divide 211 by one half. I suspect the whole-number pass lets 1/2 through as if it were whole. It could do this by truncating it to 0 or by testing the value the wrong way. That pass then either reports no way or builds a wrong one, and it never falls back to the fraction search. I still need to check the whole-part test in the solver and fix it there, rather than special-case halves.

The new row pins the exact expected expression, 211/(1/2), so the test fails if 1/2 is ever taken as a whole part. It also fails if the fallback to fractions is skipped. The existing rows for whole numbers before a fraction, before a point, and brackets must keep passing, so the whole-number preference stays in place.